The instrument 4a and 4b readers accept headers whose start or step lie near the largest single-precision real, so the x grid they build holds infinite values. The 4b reader also accepts a divisor of 0, which leaves no count defined. Such files should fail cleanly instead of producing a record a plot cannot use.

Today read_instrm_4a_file checks only that getnum_columns finds three values, that point_count gives a positive npts, that the lines can back it and that allocation succeeds. read_instrm_4b_file checks blocks, per_block, kept against max_points and the line backing. Neither checks whether start + (npts − 1)·step stays finite, so fill_x_grid can write infinite x values. In 4b, every count is divided by d, and nothing rejects d == 0.0f. I want these headers to fail before allocation or any data line is read, not to wait for finish_record to catch bad rows afterwards.

I use the shared x_grid_fits(start, step, points) that the other readers adopt as well. It only needs the two end points, because those are the extremes of the grid. In 4a it goes right after the npts test. In 4b it takes kept, the number of points actually stored, not per_block, and sits alongside the max_points test. The d == 0 test comes before kept is worked out. Tests should cover three cases. A header near FLT_MAX whose last x overflows must return the unchanged status. A 4b file with d of 0 must fail. An ordinary file must still read as before.